When the program refuses an 8-bit-per-pixel display, its one-line error should quote the display name in single quotes rather than double quotes. That keeps it consistent with the program's other diagnostics, and the test for this refusal should expect the new form.

The XvfbDesktops test EightBitScreenIsRefusedInOneLine starts the program against an 8-bit Xvfb display. It expects exit code 2, exactly one newline in stderr, and the text "8 bits per pixel". It also checks that stderr begins with "quelmora: display" followed by the display name from server.Display() in double quotes. The wanted message form uses single quotes around the display name, so the prefix the test expects has to change to match. The exit-code check, the one-line check and the "8 bits per pixel" substring check stay the same.

The real change is in the code that formats this refusal message, which I still need to find and switch to single quotes. Other tests or messages that quote the display name may need the same update, and that still needs a look. The test should keep pinning the exact prefix, quoting included, so a later change back to double quotes is caught.